The document code for passwords, the secret message and the crypto message dialog mixes pure rules with UI calls, so none of it can be tested on its own. It also cuts a too-long message or password at a byte count, which can split a multi-byte UTF-8 character and leave broken text in settings and in the menu. I want these rules (length checks, truncation, the empty-slot warning, the encrypted message's plaintext form) to live where tests can reach them without a live document or window. Truncation must never split a character, and user-visible behaviour should otherwise stay the same.

Right now this file keeps its own UTF-8 helpers in an anonymous namespace: Utf8Prefix for the 20-character menu preview and Utf8Length for the "at least 5 characters" password rule. It also defines EmptySlotMessage from a local format string. OnEnterMessageToHide and OnSettingsPasswords clip with resize(kMaxMessageLength) and resize(kMaxPasswordLength). Those are byte cuts, so a message or password that ends in a multi-byte character at the limit gets a broken tail. The embedding file has the same pattern with its own Utf8CutBytes, ReadAll, MessageFileName and MessageFileBytes. MessageDialogModel holds the whole DocumentUi even though it only shows prompts and uses the clipboard. It also reads doc_.m_arrPasswords directly.

The real problem is that these rules are spread across translation units and hidden inside the document. The only way to exercise them is to build a CLumicraftDoc with a UI. I want one shared header that holds the pure pieces. That header would have a character-aware cut, the password length refusal, the empty-slot text, the message plaintext builder and the hide capacity/name check. The document then just calls them. I could keep local copies of the helpers and add a byte-safe resize next to each one. But that repeats the duplication that caused the problem, and it still leaves nothing testable. Moving them once also lets the header drop kMaxPasswordLength, kMaxMessageLength and EmptySlotMessage and take them from the shared module.

I also want to group the document's flat fields into a crypto group (passwords, selected index, save flags, crypto dialog texts) and a hide group (file to hide, message, its save flag). LoadSettings and SaveSettings can then delegate to a Load and a Save mapping function that take those groups. That replaces the long hand-written list of value names. MessageDialogModel should depend on a prompts port and a platform port instead of the full DocumentUi. The document's UI object can be passed for both, so OnEncryptDecryptMessage still works. The model gets passwords through an accessor rather than reaching into the member.

Several edge cases need care. PasswordsValidationMessage must still accept empty slots, because only non-empty passwords shorter than the minimum are refused. The refusal text should stay as it is. The menu preview keeps the existing rule: "..." is added only when the cut string is shorter in bytes than the full message. The byte count in the label still shows the full byte size. Cutting by characters instead of bytes probably means the stored message can now be longer in bytes than before for non-ASCII text. That needs a look against whatever reads the saved settings. The encrypted plaintext must keep its current layout, a timestamp, then CR LF, then the input, so older decrypts still parse.

Other code has to change with this. The header needs the new constructor signature and members. The settings code needs the mapping. The embed path switches to the shared capacity/name check, which reports a refusal kind and the needed size. The first-run password seeding moves onto the grouped fields. The new setters for save flags and password slots are there so tests can drive state without the UI. Any other call sites that construct MessageDialogModel or touch the old field names need updating too.

Tests should pin several things. The character cut must never leave a continuation byte at the end and must count multi-byte characters as one. The password refusal must fire for one to four characters and not for empty input or five or more. EmptySlotMessage must produce the one-based slot number. The message plaintext must be timestamp, CR LF, then the input. MessageFileName must drop the extension, keep the base within the byte limit without splitting a character, and add ".txt". MessageFileBytes must turn each LF into CR LF and append a final CR LF.